The plugin reads its own version resource while the library attaches, which means it loads and maps files under the loader lock. That reading should move out of attach and happen at the host's first call into the plugin. The record's description must still show "Halvern Q-Blend v" plus the file version.

Right now AttachLibrary zeroes PluginModule, stores the instance, and resolves ThisLibraryFileName. It then calls VersionReader.Read on that file and builds ModuleDescription from VersionReaderResult.FileVersion. All of this runs inside the library's attach, under the loader lock, and reading a version resource loads and maps files, which is unwise there. I'll move the read into a DescribeModule function guarded by a function-local static, so it runs once. It wraps the read in Firewall so nothing escapes, and then points PluginModule.description at ModuleDescription. If the file name is empty, the read is skipped and the default description stays. The host's entry point that hands out the record still needs a look: it has to call DescribeModule before returning the record, because the host reads the description right after.

The test should pin down both timing and result. It loads the DLL, takes the exported _VersionReaderResult, and checks that StringInfoRead is false before Module() is called. After the call it checks that StringInfoRead is true and that the description equals "Halvern Q-Blend v" followed by HVQ_PROJECT_VERSION.